The file encryption dialog does not say clearly why a job cannot run. A missing or empty source, a folder given as source or target, a target folder that does not exist, or a target that is the source itself (even through a symlink) should each be caught before the job starts, with a message that names the path concerned. The buttons that fill one path from the other should also propose sensible names: encrypting adds ".enc", and decrypting removes a trailing ".enc" or adds ".dec" otherwise. Users should not start a job that is bound to fail.

Today the dialog has one check of its own before a job. WouldReplace asks whether the target is an existing file that is not equivalent to the source, and it uses std::filesystem::equivalent so that the source itself is left to the engine, which refuses it. Every other bad input reaches the engine and fails there, with no way for the dialog to say which path was wrong. The two fill buttons just pass one path across through SetCipherPath(PlainPath()) and SetPlainPath(CipherPath()).

I want the checks and the name proposals in a small tools header, kept apart from Qt and usable from a plain test. It returns a CryptPathProblem value: kNone, kEmptyPath, kMissingSource, kSourceNotFile, kEmptySource, kMissingFolder, kTargetIsFolder or kTargetIsSource. The dialog then maps each value to a string id and uses AboutSource to decide whether the message names the source or the target. This puts the rules in one place instead of scattering QFileInfo checks through the dialog, and a test can cover each rule alone. Paths go in as filesystem strings, so the dialog needs a way to turn them back into QString to show them.

The edge cases are the awkward part. A symlink pointing at the source has to count as the source, so identity has to be decided by what the paths refer to, not by their text. A target with a trailing slash, such as "out/", names a folder that does not exist, so it is a missing folder and not a file. The temp dir itself given as target is a folder, and given as source it is not a file. A source file with no bytes gets its own problem. For proposed names, ".enc" only counts when it is a real suffix of the file name. A bare ".enc" file name turns into ".enc.dec", and an ".enc" on a directory component such as "/d.enc/x" is ignored, so that gives "/d.enc/x.dec". A relative name like "a.enc" gives "a".

The test runs a table through CheckCryptPaths that covers each problem, including the symlink and trailing-slash cases, and then checks the proposed cipher and plain names for the cases above.